Two-byte little-endian values get split into low and high bytes, and joined back, by hand in many places across the format code and its test fixtures. The KPG-5D fixture repeats this in its constructor, in SetCode and in FillerAt. I want that byte order stated in one shared place so the formats can't drift apart and future fixture code can't get it wrong.

Right now the KPG-5D fixture's constructor and SetCode each write a 16-bit code as two WriteByte calls: `code & 0xFF` at the offset and `code >> 8` at offset + 1. FillerAt picks the low or high byte of `filler_` depending on whether the offset is even. The same pattern shows up in the KPG-16D fixture, the conversion rules, the file handlers, and the DAT and KPG-25D code. I'm moving all of it onto the shared little-endian helpers in formats/core/stored_numbers.h. This file uses WriteLe16 on `image_` for the writes and indexes SplitLe16(filler_) for FillerAt, with index 0 on even offsets and 1 on odd ones.

The bytes written have to stay exactly the same. The low byte goes first, and every code is a uint16_t, so nothing is truncated here. I should check how WriteLe16 handles the ByteImage offset type. The existing fixture tests should still pass unchanged. A small test should pin a code such as 0x1234 to the bytes 0x34 then 0x12, and check that FillerAt returns the low byte on even offsets and the high byte on odd ones.